When two connections of the connector meet on the SQLite write lock, the waiting thread always sleeps a full 100 ms before trying again, even though the other connection (a download recording its message, the delivery its recipients) holds the lock for well under a millisecond. Under load this stalls every thread that hits a busy result. Short locks should be waited out within milliseconds. A lock that never goes should still fail after a bounded total wait of about ten seconds.

Today RetryWhileBusy calls attempt() up to kBusyTries (100) times. After each SQLITE_BUSY, PauseAfterBusy sleeps kBusyPauseMs (100 ms). Any busy result therefore costs at least 100 ms, while the lock it waits on usually lasts far less. I could lower the fixed pause, but a small fixed pause over a 10 s budget means thousands of attempts when a lock is held for a long time. Instead I'll use a short ramp of 1, 2, 5, 10, 20 and 50 ms, then kBusyPauseMs for each later pause. That makes the retry bound a time budget rather than a count, so kBusyTries becomes kBusyWaitMs = 10000. PauseAfterBusy takes the try index and returns how long it slept. The loop stops once the result isn't busy or the accumulated pause reaches kBusyWaitMs, and it returns the last result. The final attempt runs after the budget is spent, so a long lock still fails after roughly 10 s. The header's top comment also has to describe the time budget instead of 100 tries.

For tests, a probe subclass can call the protected RetryWhileBusy with an attempt that is busy three times. It should see four calls, a final SQLITE_OK, and a total well under 250 ms. The existing long-lock test keeps its bounds (at least 9 s, under 60 s), but its comment should no longer mention 100 pauses of 100 ms.